When a record book turns out to be damaged, it is set aside and nothing in it comes back, even records that are still readable. After a failed write, nothing tracks that the report now holds records the book lacks. Readable records should be recovered, the user told whether that was complete, and the in-memory-only state tracked until it is resolved.

Today a corrupt book ends as Outcome::Corrupt. moveAside() moves it out of the way and records m_setAsidePath and m_problem. Corrupt, Ok and Failed cannot say "some of it was read". So I am adding a small result type: the Contents that could be read, plus a complete flag that turns false when any page that was tried could not be read. salvage(damagedPath) works on the set-aside file, probably with the recordFrom() helper. salvageText() turns the result into the message. An empty result with complete false is a real case and must still produce a clear message.

Separately, m_leftBehind records that a write failed and the report now holds records only in memory. open() resets it. clearLeftBehind() probably clears it once a later save succeeds, which I still need to check at the call sites. Tests should cover a partly damaged book (records return, incomplete message) and a failed write followed by a successful one.